The sound list does not follow the catalogue as it changes. The view keeps its own copy of the rows and catches up later by asking what changed since a revision it showed. If more changes have passed than are kept, it gets a full refill. When the UI thread is held during a flood of played sounds, the list resets, selection and held indexes are lost, and memory grows with every play. The list should follow the catalogue change by change, with a reset only for a clear, a load or an edit. A muted sound must stay blocked through every reload.

Today the catalogue keeps a bounded journal. Each AddOrUpdate, Remove or edit that changes an entry records an Appended, MovedToEnd, Removed or Updated entry against a growing Revision(). The list model holds its own vector of rows, and CatchUp calls ChangesSince(shown) to replay what it missed. Once more than SoundCatalogueJournal::kKept changes have passed, or after a Clear or a Replace, ChangesSince answers with whole set and the full display order. The model then resets. The existing tests pin exactly that: which kinds come back, that a second call after catching up is empty, and that overflowing the journal forces a whole refill.

The cause is that the view is told late and indirectly. While the UI thread is busy, changes pile up. Either the journal overflows and the user sees a reset, or the view replays stale changes against rows it copied earlier. Keeping a second copy of the rows also means the model and the catalogue can disagree about where an entry sits. Making the journal larger only moves the threshold. I would rather drop the journal and the model's copy. The catalogue tells a single observer about each change as it happens, in the shape a Qt model wants. For append, move to the end and remove, it calls an about-to-be hook with the row before the change and a done hook after it. A change gets EntryChanged(row), and clear, load or edit get AboutToReset and Reset. The model then reads rows straight from the catalogue through ListedCount, EntryAt and RowOf. That is why the display order needs row lookup, and its slots are compacted as entries move and go.

For this file I am replacing the journal tests with an observer that rebuilds the rows only from what it is told, the way a model keeps its row count. An append must land at the current end. A move must take an existing row other than the last and go to the end. A remove or change must name an existing row. After each run the replayed numbers must equal EntriesInDisplayOrder(). The observer also reads the entry at the appended row after EntryAppended, so the catalogue must already hold it by then.

Several edge cases need a pin. Re-adding the last entry keeps its place and is told as a change, not a move. Writing the same fields again is no change at all. Removing an unknown number tells nothing. A clear is one reset. A number out of range, like 0xFFFF in the mixed case, must leave the rows alone. An edit is told as one reset, and afterwards RowOf for the removed number gives -1.

Compaction is where row arithmetic is most likely to break. So I also want a randomized run: a few thousand entries and many random updates, moves and removals, with the observer asserting consistency throughout. At the end every row must agree three ways, through the observer's numbers, RowOf and EntryAt.

There is a concurrency guarantee to hold as well. A muted number must read as muted at every moment during a Replace, and during an edit that clears and refills. A pump thread polls IsMuted while the main thread reloads repeatedly, and it should run under ThreadSanitizer. Elsewhere, the model takes the catalogue in its constructor and setData only reports the click. The dialog wakes the UI thread instead of posting calls and drains a queue of played sounds that grows by distinct numbers. The Replace test loses its ChangesSince check.